A package directory can list any number of records. Each record costs index memory even when it has no data, so a crafted package can make the reader allocate without bound. Such a package should be refused as damaged. Packages also carry no checksum, so silent corruption goes unnoticed. The pack tool's verify needs a way to catch it without changing what existing readers see.

Today the package format constants cover the name area and the LZMA block header, but there is no cap on how many directory records the reader accepts. Every record adds to `entries_` and the hash index, whatever its data, so one empty block shared by many records is enough to grow memory. I want a single limit, `kMaxEntries` = 2^18 = 262144, which is well past any real payload. The reader refuses a directory with more records than that, marks it damaged and gives the problem "the package has more than 262144 entries". A test should accept exactly the limit and refuse one more, with no entries left.

For integrity, I would rather not change the entry layout, because readers already skip what lies between the directory's terminator and the trailer. That is the place for an optional block: one 32-byte SHA-256 per entry in directory order, then a u32 count and an 8-byte magic, so the footer is 12 bytes. The reader exposes that region through `tail()`. The verify command can then check it, and old packages without it still verify, only with no digests to check.